In the Dowody menu, when advance invoices or orders are enabled, three items do nothing yet: "Zamówienia", "Faktury zaliczkowe" and "Zamówienia - archiwum" are only placeholders for later work. Operators need them to open the real screens. The first item should list the open orders, the second should list the advance invoices, and the third should list the fulfilled orders. That way orders and their advances can be handled from this menu.

Right now, items 21–23 in Dowody are built with later(...) and the tags "ZAMOWIENIA", "FAKTURY_ZALICZKOWE" and "ZAMOWIENIA_ARCHIWUM". Selecting one probably just says it is not built. The order browser orders::RCoSs already exists, but it shows every saved order. I'm giving it an OrderView parameter with the values kAll, kOpen and kFulfilled. It defaults to kAll, so the existing "Zamowienia ver. 4" caller keeps its behaviour. The open and archive items then call the same browser with kOpen and kFulfilled, rather than getting two separate screens. "Faktury zaliczkowe" goes to orders::FakturyZaliczkowe in advance_invoices.h. Each lambda captures session by reference and returns kReopen, like the neighbouring items do. The shown(fv_zal) and shown(true) conditions stay as they are.

I need to include orders/advance_invoices.h and orders/saved_orders.h. In the filtered views, a record that gets marked or unmarked should leave the list, and the cursor should move to the next record or back to the top. The tests should cover a few things. Tab should offer only this customer's FZ documents and join them once. After an advance is joined, cancelling the order must be refused. A fulfilled order should move from the open view to the archive. Taking an advance off its order should need the supervisor's password.